Reading a folder that holds thousands of files is slow, because every file goes back to the icon theme and the type database on its own. The drives, network and trash views also show fixed English texts ("Fixed Unit", "All the network", "Deleted") whatever language the file list uses. Drives with no known file system, or whose root is gone, are reported as ordinary fixed units. Desktop entry files on the desktop show up as plain files instead of links with their proper names. Folders should open quickly, and these views should be in the chosen language and accurate.

For each file, entryFor calls icons().icon(info) and typeName(info), and typeName asks a static QMimeDatabase by extension. In a folder with thousands of plain files that adds up to thousands of icon-provider and mime lookups, nearly all of them repeating the same few answers. readFolder also runs allowed(info) before the mask regex, so every file pays for allowed() even when the pattern then rejects it. attributesOf and attributeCode pass info.filePath() to IsWritablePath, which probably has to stat the path again even though the QFileInfo already holds that data.

My plan is a small per-suffix cache of icon and type name, a static QHash from suffix to a struct holding both, filled on first sight. I only use it for plain files, meaning info.isFile(), not a symlink and with no execute bit for owner, group or other. Directories, links and executables can get a different icon from the provider than a data file with the same suffix, so those still take the direct path. typeName already matches by extension only, so caching the type text changes nothing. The icon can differ slightly if the provider looks at content, which I accept for plain files. Files with no suffix all share the empty-string key, which matches what MatchExtension would give them anyway. The cache is static and never cleared, so an icon theme change while the program runs probably won't reach entries that are already cached. I also swap the mask test so the regex runs before allowed(), and pass the QFileInfo to IsWritablePath. That needs an overload taking QFileInfo, which I still have to check or add.

For language, readDrives, readNetwork and readTrash take a stringBase, and texts come from filelanguage::Text(base, offset) instead of literals. The header declarations and every caller have to pass the base. The list view probably gets it from filelanguage::StringBase of its language. volumeTypeText picks an offset in rising priority: fixed by default, unknown when fileSystem is empty, then RAM disk, removable, CD-ROM and network, with "not exist" winning whenever the volume is not ready. Because later checks override earlier ones, a removable optical drive reads as CD-ROM, and any unready volume reads as not existing whatever else it is.

To test one volume without depending on what is mounted, I pull the per-volume body out of readDrives into a public static driveEntry(volume, stringBase). The existing rules stay as they are: removable and optical media report "0 Kb" and zero bytes, and other volumes round bytesTotal to kilobytes for capacityText.

On the desktop, a file with the suffix "desktop" that TDesktopEntry::read parses becomes a link: attributes "L", linkTarget from target(), and the caption from the entry's name, or completeBaseName when the name is empty. If parsing fails, the file stays a plain entry. Symlinks keep precedence through the existing branch.

Tests should check driveEntry against a table of volumes with the English base: a fixed ext4 volume, removable and optical volumes that are not asked for their size, network, RAM, an empty file system giving "Unknown", and not ready giving "Not exist". Each row checks size, type text, the "U" attribute and that nameOnDisk is the root path. readTrash with another base (1600) should give a translated "Deleted" attribute, and readDrives with the English base should still list "/" with a size ending in " Mb".